When an audio output device is plugged in or removed, the master volume component's device list stays stale. It only refreshes on a state change. A newly connected endpoint, such as a monitor's display audio, should appear in the list (count and name) without a restart.

The NotificationSink already reacts to OnDeviceStateChanged by posting WM_MV_DEVICELIST, guarded by deviceListQueued, so the owner rebuilds its endpoint snapshot. OnDeviceAdded and OnDeviceRemoved just return S_OK, though. An arrival or departure therefore never triggers a rebuild, and the cached collection keeps the old count and names. The collection is a snapshot, so patching it per device id would mean separate add and remove logic. Reusing the same coalesced rebuild is simpler and consistent. The deviceListQueued flag probably keeps a burst of add, remove and state notifications from flooding the window with duplicate messages. Posting also keeps the work off the COM notification thread.

A test should add a simulated endpoint to the existing two and pump until DeviceCount reaches 3. It should then check that DeviceName(2) matches the added name. A matching removal case would be worth adding too.